When a group bar collapses a page to zero height and then opens it again, the vertical list view re-arranges its whole column on every resize, even though only the height changed. On long lists this is wasted measuring. A height-only change should leave the column and its scroll offset exactly as they were and only update the scroll arrows. A width change should still lay the column out again.

Today WMSize calls ArrangeItems on every size message unless the control is loading. ArrangeItems returns early when ClientWidth is zero; otherwise it re-measures and places every item for the current width. The column's layout depends only on the width, though. When a group bar shrinks a page to no height and restores it, each step re-measures the whole list for nothing, and only the up and down arrows actually depend on the height. I plan to store the client width the items were last arranged for in a new member, FArrangedWidth. ArrangeItems sets it on entry, before the zero-width check, so a zero width is remembered too. WMSize then calls only UpdateScrollButtons when ClientWidth matches the stored width, and calls ArrangeItems otherwise.

There is an edge case to check. A list created with no width stores zero and does nothing, so the first real width is different from zero and still triggers the arrangement. The existing test for that case should keep passing. The new test scrolls down one step and records the item tops. It then sets the height to 0, then 1000, then 200, and checks that the tops are unchanged at 1000 and at 200, that the down arrow is hidden at 1000, and that it is visible again at 200. Last, it sets the width to 160 and checks that the tops stay put while the first icon centres at x 80.